There is no way to see the scoreboard from another device today. A live view is wanted so that viewers off the hall screen see the same board. It should refresh whenever the board repaints, so it never lags behind what the hall display shows.

ScoreboardWindow already exposes one outward hook, set_wait_window, for the operator's waiting notice. Nothing outside the window learns when paint_board runs, and paint_board is where the board is redrawn and the clock and focus timers are synced with the engine. The live view needs exactly that moment. Polling the engine from outside would either miss changes or repaint too often. So I'll add a second std::function hook, set_painted, stored in painted_, and call it at the end of paint_board after the timers are adjusted. It follows the same pattern as wait_ and keeps the window unaware of the live code.

The callback may be empty, because the live view is off when no port is set or it cannot start, so paint_board must check painted_ before calling it. Lifetime matters. Program owns both the board and the live objects, so its destructor should clear the hook before the live objects go. A test should check that the hook fires once per paint_board and that nothing breaks when it is unset.